The sidebar's "Move Unused to Folder…" keeps its own private "a move is running" flag. It also drives the whole run itself: it checks whether the project manager is busy, starts the move, and sends the result to the window's presentations. The bin's destructive sheets run their operations along a separate path with their own result handling. The two therefore cannot see each other's runs, and their results reach the window by different routes. I want every clean-up run tracked and reported in one place, so that the sidebar's sweep buttons and the move confirmation reflect the real running state.

Today SidebarView holds a `m_unusedMoveRunning` bool. `startUnusedMove` returns early if that bool is set. If the manager is busy, it shows a busy alert through `WindowPresentations`. Otherwise it sets the flag, reads the safe list again, calls `moveFilesToFolder`, and on completion clears the flag, shows the move result and calls `refreshSweep`. `refreshSweep` and the confirmation dialog's Move button both read the bool. The bin sheets use a separate path through `CleanupOperations` and the presentations object. The sidebar's services expose the whole `WindowPresentations` object, although the sidebar only uses its chain plus these two result and busy helpers.

I'll move the run into a shared `CleanupRunner` in a new `ui/cleanup` area. `CleanupOperations` and `WindowFacts` move there too. The runner owns the busy state per kind, and `isBusyWith(CleanupRunKind::unusedMove)` replaces the bool. `isUnusedMoveRunning()` becomes an out-of-line query on the runner. The runner emits `changed` when a run starts or ends, and the sidebar connects that signal to `refreshSweep`, so the sidebar no longer refreshes by hand. Services then drop `WindowPresentations` and take the runner and a `PresentationChain&` directly, and the alerts call `chain.request(...)`. I could instead have kept the flag and only shared the result path, but then the sidebar and bin would still disagree about what is running. The `ResultSheet` taking a `CleanupResult` with "why the run did not start" suggests the busy case also flows through the runner's result rather than a separate alert.

What to keep: the safe list must still be read when the run starts, not when the alert appeared. The Move button must be disabled while a move runs, and a second start must be refused. Tests should check that sweep button 1 disables on the runner's `changed` during a move and re-enables after it. They should check that the confirm dialog's Move button reflects the running state. They should also check that the result reaches the window even after the sheet or sidebar action ends. The bin sheet services and the transcode sheet constructor also need the runner.